The copy tests include a check that a refused background copy closes both of its files. It works by counting this process's open descriptors under /proc. In ordinary runs the request layer almost never refuses a copy, so the check nearly always skips. When it does run, it can be thrown off by background work from other tests. The suite should stop carrying this unreliable check.

Today RefusedBackgroundCopyClosesBothFiles writes "src" and records OpenDescriptorCount(), which counts the entries of /proc/self/fd through opendir and readdir. It then calls LX_CopyFile in its background form. If the result is not -9 it skips, saying the request layer took the copy. Otherwise it expects the count to be unchanged. The request layer only refuses with -9 when it has no memory, cannot start a thread, or has been detached. None of these happen in a normal run, so the assertion is almost never reached. The descriptor count is also process-wide. Once a copy is queued, the layer owns its files and closes them on a worker thread when the copy ends. A copy left running by an earlier test can therefore change the count between the two readings. The count also depends on a Linux /proc layout.

I could force a refusal by detaching the layer inside this test. That would change process-wide state that other tests depend on. The refusal path probably fits better in the request layer's own tests, and that still needs a look. So I am dropping this test, along with OpenDescriptorCount and the dirent include that only it used. BackgroundFormOpensBothFiles and the other copy tests stay as they are.